The render and pendulum commands of trevoglyn-cli each validate `--set` values and read input pictures in their own way, and their messages have drifted apart. For an out-of-range value, render prints the range bounds unformatted, while pendulum prints them as whole numbers. A damaged picture is refused with a different hint in each command. Both commands should treat `--set` values and input pictures identically and print the same messages. This keeps the CLI predictable and means future fixes only need to be made once.

In the pendulum command, checkSets parses each `--set` value with parseControlValue and checks it with `session.controls.accepts`. It then builds either a "not a colour written as #RRGGBB" message or a "not a number in the range" message, with the bounds formatted with no decimals. The render side's applyGeometryAndCheckSets does the same checks, but formats the bounds with a plain `.arg`. The picture read is duplicated too. Both commands silence stderr around raster::readPicture with StderrSilencer, refuse a damaged picture unless `--accept-damaged` is given, and otherwise print a warning. Only the hint differs: "draws with it anyway" in pendulum, "renders it anyway" in render. The pendulum file also keeps private copies of printLine and fail.

Patching the wording in two places would leave the copies free to drift again. Instead I'll put the value check next to parseControlValue as setValueProblem, which returns an optional message. Each caller keeps its own framing: pendulum returns the string, render wraps it in Status::error. The picture read becomes readInputPicture, which returns a Result carrying the error, with a neutral hint, "uses it anyway", so it fits both commands. printLine and fail move out of the render file's anonymous namespace and are declared in the shared CLI header, which now also needs PictureFile.h and cstdio. The pendulum file then drops its private copies.

Caller-specific checks stay where they are: pendulum's unknown-control test for ComboBox controls with no items, and render's skipping of Edit controls. Pendulum's colour mode 1 still calls LoadHarmSource only after a successful read. Tests should pin down a few things. Both commands should print the same range message with whole-number bounds. A damaged picture should be refused with the new hint and exit with kInputError. With `--accept-damaged`, the command should continue and print the "trevoglyn-cli: warning:" line.